When something outside the interface disturbs the terminal, the interface cannot tell, and the screen is wrong until the frame changes. There should be a way to say the screen can no longer be trusted, so that the next frame is drawn in full with the cursor hidden again.

The terminal keeps a record of what it last drew and sends only the cells that differ, so drawing the same frame twice sends nothing. A resize already throws that record away: it resets attributes, clears, and draws every line. But if the real screen has been changed behind the terminal's back, the record is stale, and nothing makes it redraw. I am adding `forget_screen`, which marks the record as unknown so the next draw behaves like the resize path.

A disturbed screen probably also means the cursor may be showing again. So unlike the resize case, the full redraw after forgetting has to end with the hide-cursor sequence too. The test draws "ab" on a 3 by 1 screen, forgets it, and expects reset, clear, home, "ab", then hide cursor. A second identical draw must send nothing, which shows the record is rebuilt and the forget applies only once.